Two benchmark sources each carry their own copy of the code that writes a 300-second stereo test file of programme-like material, together with the sample rate, the duration, and the helper that reports the x_realtime counter. The copies differ only in the temp file name. Keeping them identical by hand is fragile, and a tweak to the test signal can silently change one benchmark but not the other. The benchmarks should share one definition so they measure the same input.

Today this benchmark file defines kRate at 48000 and kSeconds at 300.0 in an anonymous namespace. Its benchFile() lazily writes a 24-bit PCM stereo WAV to the temp directory as quenlix-cli-bench-300s.wav. The content is two tones at 440 and 441.5 Hz under a slow 0.05 Hz gain swing, written in 4800-frame blocks. setRealTimeCounter() reports kSeconds as an iteration-invariant rate. The delivery benchmark repeats all of this almost line for line, writing quenlix-delivery-bench-300s.wav, and also keeps its own kChunkFrames and the pipe and byte helpers built on top of the file.

I move the constants, benchFile() and setRealTimeCounter() into a shared header, BenchProgramme.h, under a quenlix::bench namespace. Each benchmark then includes that header and adds a using-directive, so call sites like benchFile() and setRealTimeCounter(state) stay as they are. The header needs inline functions and constexpr values so that each benchmark executable can include it without clashing definitions. Because the two copies currently write different file names, the shared version has to pick one path, and I need to choose a name that doesn't tie it to either benchmark. Its sample content must stay exactly the same so the timings remain comparable with earlier runs. Helpers specific to the delivery benchmark, such as kChunkFrames, FilePipe and benchBytes(), stay where they are.

Some includes here, such as the sndfile and filesystem headers, may no longer be needed, but trimming them is optional. The test helpers get a similar cleanup: runQuenlixProgram takes an optional stdin file that it pipes in with cat, and that replaces the hand-built popen loop in the delivery test. There is no unit test for a benchmark. The check is that both benchmarks build, run, and still report x_realtime.